Today the file layer can only say "here are the bytes" or "nothing", plus a separate check for whether something exists. Callers cannot tell a missing file from a folder in its place, a file another program holds for a moment, a file we may not read, or an oversized one. A failed save gives no reason the user can see. Icons whose drive or network share is away (a removed stick, an unreachable share) cannot be told apart from broken ones. We want clear outcomes with the system's own words for failures. We also want slots on an absent drive to be recognisable and shown with a neutral picture.

Right now FilePort offers ReadAll, which returns an optional byte buffer, and Exists, which on Windows is just GetFileAttributesW. ReplaceAtomically returns a bare bool. A caller that gets nullopt has to ask Exists a second time to guess why. Even then it cannot separate a folder from a locked or forbidden file. Nothing caps the size, so a huge file at the settings path would be read in full. When the temporary file or the replace step fails, the system error is dropped, so the user can only be told that saving failed.

I want one call, Read(path, limit), returning a FileRead. It carries an outcome (Read, Absent, Folder, Unreadable or TooLarge), the bytes, and a reason string. That replaces the two-call dance, which could also race, because the file may change between Exists and ReadAll. ReplaceAtomically will return a FileWrite with done and a reason. On Win32, when CreateFileW fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Absent. A folder only shows up through FILE_ATTRIBUTE_DIRECTORY, so I check the attributes after the open fails. Anything else is Unreadable with SystemErrorText. A non-disk handle still counts as unreadable, now with an ERROR_NOT_SUPPORTED reason. CreateTempBeside has to pass out the error of its last attempt. Because another program may hold a file only briefly, the port also gets Pause, so the caller can wait and retry. The wait then goes through the port, which keeps tests from really sleeping.

On the icon side, IconPort gains VolumePresent, which must not block for long on a dead share, and PlaceholderPicture(sizePx), where 0 means the system's large icon size. With these, a slot whose drive is away keeps its registration and shows a neutral picture instead of being treated as broken. VolumePresent should say nothing about a single file missing from a drive that is there.

Every FilePort and IconPort implementation has to follow. The fakes need folders, a count of held reads that come back Unreadable, a record of pauses, and fixed reason strings. The fake icon port needs a set of absent volume roots matched by prefix, plus a placeholder that records its size. Tests should pin down several things: each ReadOutcome gets reported, reading past the limit yields TooLarge with no bytes, held reads are retried after pauses, write failures carry their reason, and slots on an absent volume get a placeholder drawn at the requested size. The callers of ReadAll and Exists still need a look, to map each outcome to the right message.